In the modern input style, inserting a template whose first slot holds another template leaves the caret in the wrong place. For example, \pmat then Enter wraps a matrix in brackets. The caret should land in the first empty cell inside the brackets so the user can start typing right away, and typing a run that makes such a template should do the same.

Right now both TEditing::InsertElement and TStructureTyping::InsertRun look for the caret's target the same way. They walk the inserted template's ReadingOrder and take the first slot whose GetIsEmpty is true. With \pmat the template is round brackets whose only slot already holds the matrix. That slot is not empty, so no empty slot is found. InsertElement then falls back to the end of the last slot. InsertRun never lands in a cell either: it ends up after the run. The search never goes into templates nested inside a filled slot.

I'll add a helper, FirstEmptySlot(Area, Index), next to TemplateWithSlots and NearestIndex. It gets the template with TemplateWithSlots and walks its slots in reading order. It returns the first empty slot, or, for a filled slot, recurses into each of its elements. It returns null when everything is full. I'll declare it in the header and have both callers use it, so the two paths can't drift apart again. InsertElement keeps its fallback to the end of the last slot when the helper returns null. The recursion runs in reading order, so a slot that comes earlier always wins over deeper ones that come later. Tests should check that after \pmat and Enter the active area is the first cell of the matrix. A broader test should run everyday formulas through key sequences, with the matrix entry filling its cells with Right.